Several image commands still fail the fault sweep when memory stays short (persistent mode), so they are exempt and go untested there. Redim, Assembler, Adapter, Copyright, EncadrerExt, OmbrageExt, Spirale, Zone and RotLibre each either leave the picture changed after reporting a failure (for example, a layer's transparency differs from what it was) or cannot undo, or take back a swapped-in result, without asking for a block that is no longer there. These commands should recover cleanly under persistent faults and be swept like the rest. Horizon and Perspective remain open.

The sweep walks each menu entry through injected allocation failures, in a transient mode and a persistent mode. After each failure it checks that the command either succeeded or reported the failure and left every layer exactly as it was, and that Undo works. NotYet maps a pair of entry name and TAllocFaultMode to a note on what broke. A mode listed there is skipped for that entry, and the entry's other mode is still swept. Today nine entries are listed only under Persistent. Horizon and Perspective are listed under both modes.

The notes fall into three groups. Redim, Assembler, Copyright and Spirale build their result apart and swap it in. When a failure comes after the swap, they need to take back the new sizes, and that take-back asks for memory, which fails. EncadrerExt, OmbrageExt and Zone report the failure but leave layer 0's transparency changed: 16777215 where 8421504 is expected, or a 1 where a 0 is expected. Every one of the nine also has an Undo that, with the large blocks short, asks for a block at pixel request 1 and fails. For Adapter and RotLibre that failing Undo is the only recorded problem.

The right fix is in the commands and the undo machinery. The take-back and the undo restore must not allocate, for example by reserving what they need before the swap or by keeping the old storage until the step commits. The failing paths must also restore transparency along with the pixels. Once those fixes are in place, the exemptions are no longer true. An exemption that stays after its cause is gone hides regressions, so the nine Persistent entries should leave the table. The other way would be to loosen the sweep's comparison or to skip Undo under short large blocks. That would weaken the test for every command, so I reject it.

The Horizon and Perspective entries stay in both modes. Horizon still shrinks the picture to 86x86 at N=491, and Perspective still alters a pixel byte at N=621. Their notes stay word for word, and their Transient entries stay too. The nine removed entries had no Transient counterpart, so they are already swept in transient mode. Removing their Persistent entries brings them under the full sweep without touching anything they already pass.

I need to make sure every cause in every removed note is really handled, not only the first one listed. Copyright and Spirale each name several failure points, and EncadrerExt and OmbrageExt each have a mid-command failure, a later one and the Undo failure. If any one of these is still open, the sweep will fail for that entry, so the table and the fixes have to land together. The comment above NotYet still describes the mechanism correctly and needs no change.

What pins this down is the sweep itself, run in persistent mode over these nine entries. At every injected failure point, each command must either succeed or report and leave all layers, including their transparency values, identical to the starting state. Its Undo must then succeed while the large blocks are short. I would also run the transient mode again to check that the fixes did not break what already passed there.